Roulette parent selection is slow when a whole generation's picks are prepared at once. Each draw is matched to a parent on its own by a branchless binary search over 64-bit bounds, and nothing is shared across the batch. The bulk path should resolve all of a generation's draws together, in a form that vectorised versions can speed up. The parents chosen must stay exactly the same for every draw, including repeated bounds and totals large enough that single precision drops units. A test should check every available version of the new counting against a plain reference count.

Today the roulette keeps two nondecreasing int64 arrays per positive individual: `roulette_starts_`, the ceiling of each running start, and `roulette_end_max_`, the ceiling of the running maximum of start plus weight. The header comment says both are capped at 2^32. `RouletteIndex` runs `FirstAbove` on the end maxima. That is a branchless halving search for the first index whose end is above r. It then accepts that index if its start is at or below r, and otherwise falls back to `positive_.back()`. `PrepareRouletteDraws` calls this once per pick in a loop. So the bulk path is really many scalar searches with 64-bit compares, and SIMD cannot help it.

The way out is to restate the search as a count. The array is nondecreasing, so the first index with r below its end equals the number of ends at or below r. Counting is independent per draw and per element, so it vectorises across a whole batch. I want one entry point that takes the ends, a draw array and an output array of counts. That fits the bulk picks directly. The single-draw `RouletteIndex` can call it with a batch of one, so both paths share one definition. The acceptance step moves into a small `RouletteParent(j, r)`. It keeps the start check and the fallback for when the walk passes every individual past 2^24.

I am narrowing the stored bounds to int32 because vector lanes of 32 bits hold twice as many compares. It is only sound if capping changes no comparison. Draws come from `RandomBelowWide(roulette_bound_)` with an int32 bound, so they are below 2^31 - 1. Any bound at or above that value compares the same against every draw once it is clamped to `INT32_MAX`. I will run both `CeilingForDraws` results through a small `CappedBound` helper, in the extended-precision builder and in the double builder. The member vectors and the local pointers in `RouletteWeightsInDouble` become `int32_t`. I am not changing the bound computation itself, only where its results are stored.

Edge cases matter here. Repeated ends are common, because zero-gain steps leave the running maximum flat. The count must include every equal end, since r at an end means the walk has passed it. That matches the "at or below" wording and `FirstAbove`'s old `<=` test. A count equal to the array size must still reach the fallback. `RouletteParent` checks `j` against `roulette_starts_.size()` after a cast to size_t, so that holds. Populations that are not a multiple of the vector width need correct tails. Empty arrays would give a count of 0 and then the fallback, but an empty `positive_` is probably ruled out earlier by `roulette_bound_`, which deserves a look.

Beyond this file, the header needs the retyped vectors, a corrected cap comment and the new `RouletteParent` declaration. Two scratch vectors, `pick_draws32_` and `pick_counts_`, hold a generation's draws and counts. The picks' draws live in `index` at stride positions, so they are gathered into the contiguous int32 buffer first. The zero-bound branch stays as it is. The kernel header under core/kernels needs the scalar and vector versions and a way to list which ones the machine can run.

The test should compare every usable kernel against `std::count_if` on the same ends. Sizes should sit around the likely vector widths and their tails: 1, 7 to 9, 15 to 17, 31 to 33, 63 to 65, plus larger ones. Ends should repeat, and the last end should be at `INT32_MAX`. Draws should cover every integer from 0 up to just past the last ordinary end, plus `INT32_MAX - 1`, so that hits on ends, gaps between them and the cap are all pinned down.